Meshes parse their detail levels and each level's switch distance, but nothing picks which level to draw for a given camera distance. Callers need a single lookup that also honours the model detail setting's scale and bias, so level choice stays consistent everywhere.

The parser already fills lod_count and lod_distance on the mesh, and the small_model fixture has levels starting at 0 and 50 feet. What's missing is the selection: I want the last level whose distance is at most distance × scale + bias. A linear walk from level 0 that advances while the next level's threshold is at or below the effective distance fits best. It never returns past lod_count − 1, and it returns 0 when only one level exists or when the effective distance is below every threshold. A binary search would be overkill for a handful of levels. I'll apply scale and bias in one place and not leave it to each caller.

The test should pin down the boundaries. 49.9 gives level 0 and exactly 50 gives level 1, because the comparison is inclusive. Far distances clamp to the last level. A scale of 0 with no bias gives level 0, and bias alone can reach level 1. A scale of 8 lifts 10 feet past 50. A negative distance stays at level 0. The declaration goes in the header, with a comment describing the rule.